Some ways a session can end leave part of the client still running. After a failed look-up, a refused connect or a connect time-out, the client can stay busy. A connection that arrives after the time-out error can still log in behind the owner's back. If the server hangs up during the login without a reply, no error is raised and nothing is retried. I want every ending to raise its events and then leave the client fully free: not busy, Refresh served from the cache as usual, and a new Login working at once. Callers depend on the events meaning the session is over.

Today `connectAttempt` recreates the socket, starts an `FtpLoginOp`, starts the look-up or connect, and then calls `socketCheck()` only to report. `AddressResolved` and `onControlConnected` do the same. When that check finds an error, the error is told, but the login op stays current and `m_loginPending` stays set. The socket also stays as it is, with any look-up or connect countdown still running. `onControlTimeOut` says plainly that "the attempt itself goes on; only the error is told". So after `ftpConnectTimeOut` the owner believes the attempt is over, but a connect that completes later carries on into USER/PASS. That contradicts what the owner was told, and the leftover op probably keeps `Busy()` true.

I want one helper, `abandonAttempt`, called after a failed check. It takes the op that was current before the check. If the error handler has already started a new Login, the current op differs from that one, and the helper leaves it alone. Otherwise it closes the socket silently, stops `m_replyTimer`, clears `m_loginPending` and retires all ops. These failures raise their error and nothing more: no retry and no session-end events. That keeps the event stream for a refused connect to a single error even when retries are left. For this to work, `CloseSilently` has to cancel a pending look-up and stop the countdown. I will split the look-up cancellation out of `Disconnect` into `cancelLookup` so both paths share it. I prefer this to routing these failures through `onControlDisconnected`. That path would start retries and emit Disconnected/quit/ready for a session that never began, and it would not stop a stray connect that arrives later.

A second gap is in `onControlDisconnected`. When the server closes the connection while the login op is still running and no error or 530 has been recorded, nothing explains the drop, and it is not counted as a login failure. I will raise `ftpPrematureDisconnect` with a message naming the server. That lets the existing retry path treat it like any other login failure. The condition must exclude logged-in sessions, sessions already closed, and cases with an earlier error code, so a 530 or an abort does not get a second error. The check needs `m_sessionClosed` reset in `Login`. `connectAttempt` should also clear `m_connected`, so a stale flag from the old connection does not leak into the new attempt. When a retry is scheduled, `m_loginPending` has to go back to true, because the Login call continues with the next attempt.

Edge cases worth thinking about are an abort while waiting between retries, where the wait is on a timer, and an abort mid-login. In both, the abort has to leave nothing pending. A fatal data-silence time-out during a download should end the session and still deliver `fileReceived` last. The header comment for `Retries` should describe the new behaviour, so users know which failures are retried.

The test should be data-driven over each ending. The endings are a refused connect with and without retries, a connect time-out against a listener with a full queue, a 530 refusal, a server close with one retry, an abort during the login, an abort during the retry wait, and a data time-out during a download. For each one, the test pins the exact event sequence (ignoring progress), waits a little longer so late events would show up, and checks that the client is not busy. It then seeds the cache and checks that Refresh yields exactly "ready" then "listingDone" from the cache. Finally it logs into a fresh server and expects exactly one connection there, which shows that nothing from the old attempt is still connecting.

The retry-wait case sets `RetryIntervalMs` to 2000 so that only the abort can end the wait inside the checks. The `TimeOut` and `DataSilenceLimitMs` values are kept short so the time-out cases finish within the 4000 ms wait.